Several screens give the player too little feedback, and the flow tests do not cover it. When no recent meal is recorded, the insulin food screen hides the carbs question but leaves the note about the meal showing. After adding a portion in the carb counter, nothing says the portion was counted. When the bow tie is too expensive, the shop does not say how many more coins are needed. The closet item screen looks the same whether or not the item is worn. The flow tests should check each of these behaviours and also cover the exercise screen's cancel path.

The flow tests today drive the game through scripted taps and check state and a few controls. On the insulin food screen, the fresh-start bolus test checks that carbsLabel, yesSwitch and yesNoLabel are hidden when there is no recent meal. The meal note is not in that check, so the note can stay on screen beside a question that has gone away. The carb counter side trip taps add twice and then done, and only checks the totals on the way back. The shop test checks the "cannot buy" picture and the disabled buttons but no message about the shortfall. The closet test taps item, then wear, and checks only the coin label.

I want each screen's behaviour pinned where the player sees it. For the food screen, mealNote joins the same condition as the other three controls. The reference model's loop also gets mealNote, so it hides all four when carbsMostRecentMeal is zero and model and test agree. In the carb counter, countedLine should be hidden on arrival. After the adds, caption should be hidden and countedLine shown, and the model's addButtonPressed sets both. In the shop, coinsNeededLabel should be visible with the text "You need 5 more coins". The model's failed purchase reveals coinsNeededCard, not the label itself, so I still need to check how the label's visibility and text follow in the real controller and in the comparison. In the closet item screen, wornPicture and wornLine should appear after wear, and bowTiePicture and hint should be hidden. For the model to show this, it has to recompute the UI after wearButtonPressed, not only bump the counters.

The exercise question test loops over exits and expects a yes to survive only for cancel. No layout shows a cancel control, because cancelling would only repeat the back step for a child, so a scripted "tap" cannot reach it. I considered dropping the kept case, but the rule that cancel keeps the answer is still worth holding. So for that case I call cancelButtonPressed directly on the top InsulinExerciseViewController, and I keep the tap for the other exits. Both paths must also actually leave the screen, so I add a check that the current screen is no longer InsulinExerciseViewController. Otherwise a cancel that kept the answer but stayed put would pass.

The main edge case is layouts that do not define these new controls. The base controller is getting a helper that hides or shows named controls and does nothing for a layout that lacks them, so the screens do not fail on older layouts. Before wear I check that at least one of wornPicture and wornLine is hidden, because that is what separates the unworn state. After wear I require both to be visible.

The tests then pin the order of events, not only the end state. The count line appears only after an add. The shortfall message appears after a failed buy. The worn look changes at the wear tap, with the coin label still "7" afterwards, and the later checks on wearing size and itemWorn stay as they are.